In the auction and stud-service windows, giving the horse list the keyboard focus makes its first line current, and the window treats that as the player's choice. It picks a lot or a stallion nobody asked for. Only a real selection made by mouse or keyboard should count.

The controls also need stable object names so a test can find them on the offscreen platform and drive the windows as a player would. Both windows are a little taller than their contents, and some parts look cramped or cut off. The layout should show every label, button and list line in full.

Right now `BuildList` connects `QListWidget::currentRowChanged` to the `onSelect` handler and forwards any non-negative row unless `showing_` is set. The current row is not the same as the selection. When a list widget takes focus it makes its first item current, so tabbing into the list or opening the window with focus there fires `currentRowChanged(0)`. The form then runs `SelectLine` or `SelectStallion` for line 0. That is the bug: focus alone chooses a horse. `ShowLines` has the same confusion. It compares `currentRow()` with the form's selection and calls `setCurrentRow(selected)`, so it tracks the wrong state too.

I'll listen to `itemSelectionChanged` instead. The handler reads `selectedItems()` and takes the row of the first item, or -1 when nothing is selected, and forwards that. Forwarding -1 is deliberate. When the selection clears, the form should hear about it rather than keep a stale line. I still need to check that `SelectLine` and `SelectStallion` accept -1 without trouble. In `ShowLines` I'll compute the shown row the same way from `selectedItems()`. A negative selection only needs `clearSelection()`. A real one uses `setCurrentRow(selected, QItemSelectionModel::ClearAndSelect)`, so the selection and the current row move together. The `showing_` guard still stops this from feeding back into the form. I'm not keeping `currentRowChanged` and trying to filter focus changes out of it. There is no clean way to tell a focus-driven change from a keyboard move. Arrow keys change the selection in `SingleSelection` mode anyway, so keyboard picking still works.

For tests I need to find controls by name. So `BuildList` gets a name parameter, and `BuildButtons` gets one for the action button. The money label gets `lblMoney` and the cancel button `cmdCancel`. The header declarations change to match. The grade panels take a name as well and give each label an indexed name. Both windows pass their own names: `lstHorse` and `cmdSelling` for selling, `lstFather` and `cmdService` for service. While I'm in there, I'll tighten both windows' heights, shorten the lists and move the buttons and the service window's money label to suit. The grade panels also gain a framed box.

The test should open each window offscreen and confirm that focusing the list selects nothing. It should then confirm that a mouse click on a line, and keyboard movement, do select the lot or stallion. It should check that buying or servicing works only after a real choice. It should also check that no label, button or list line is wider or taller than its control, so the new geometry stays honest.